Only the fixed pages (how-to-play, credits, game over, the end) can be opened, because the shared routine that fades a page in and clears input is private to this file. Other code needs to open its own pages the same way and gets the same fade and cleared input.

Right now startPage sits inside the anonymous namespace. It starts a screen transition on game.fader with game.fps and the given draw function. It sets game.state to the caller's state and game.subState to "przejscie_1", and it clears both keys and clicks. startHowToPlay and the other start functions wrap it, but nothing outside this file can reach it. I could add one more wrapper for each new page. That would keep duplicating one-liners and would still hide the state-naming rule. Exposing the routine itself is simpler. I'll move the definition below the closing of the anonymous namespace and declare it in the header next to startHowToPlay and the others, with a comment saying what it does.

The body stays exactly as it is, so the existing pages behave the same. Because the wrappers come after the definition, the order still compiles. Callers then own the state string they pass in, and the frame dispatch has to handle that state. A test should start a page through the public function and check that the state and "przejscie_1" substate are set and that input held beforehand is cleared.